The fake host used by our model tests cannot play a column set-up that reports volume flow. Its SARQ_COLSETUP completion never writes the volume-flow flag it is handed, so the code that turns that flag into volume factors and units goes untested. Tests also have no way to make the unit index inquiry fail. I want tests to be able to choose both behaviours, with today's behaviour as the default. The header should also say accurately how utility tables are stored, counted and refused.

Today the fake SARQ_COLSETUP fills in feeds, draws and the other tables, but the volume-flow flag it is handed is an unnamed reference that it never touches. Whatever the caller put there comes back unchanged. Because of that, the extractor configuration path that reads the flag and builds its two volume factors and unit codes is never exercised with a real unit. I will add a test-controlled setting in the fake that holds a unit code, with one declaration in this header. Zero means the flag is left as it came, so existing tests keep their current results. A non-zero value is written into the flag once the completion has finished. Tests that set it must reset it in TearDown, as the Llexcfg fixture will.

The test should pin down several things for CFM and M3/H. The flag and both unit slots come back as the chosen code. Both factors match the conversion from FT3/H: 1/60 for CFM, and 0.3048 cubed for M3/H. With the setting at 0, the flag and the second unit stay 0 and the factors stay -1.

I also want a switch that makes SARQ_EUCINDEX know no unit. While it is on, the fake adds 1 to the status it is given and leaves the code alone. units_reset already restores the unit state, so it should turn this switch off too, and its comment has to say so. The behaviour itself still needs to be written in the units fake.

Finally, the utility comment is stale. It should say that a name is kept to 65 characters and that a second add under the same identifiers keeps the first handle. It should also say the tables live in the typed store as an integer record plus a character array. They count as live and can be refused by store_fail_nth, in which case utility_add gives 0 and keeps nothing new. I need to confirm the utility fake really behaves this way before stating it.